The benchmark for the user-script example "Tilt" is out of date: its comment still describes one call per bin, and the example now makes one call per frame. Kernel index 5 is also never measured for either the built-in spectral script or the user script. The benchmarks should describe the current example and cover the middle size.

The user-script benchmark installs the "Tilt" example in a temporary data folder. Its comment says the example makes one multiplyBin call per bin. Range functions now exist (multiplyBins, zeroBins, copyBins and bulk get/set), and the example probably uses multiplyBins once per frame, so the comment is wrong. I am fixing it to say "one multiplyBins call per frame". Since the example changed, the timings I care about are per-frame Lua overhead at different frame sizes. SpectralScriptStereo is registered only at argument 3 and 7 (with second argument 1 and 5), and UserScriptStereo only at 3 and 7. That leaves a gap in the middle.

I am adding the middle point 5 to each: {5, 1} and {5, 5} for SpectralScriptStereo, and 5 for UserScriptStereo, placed in order between 3 and 7. I am not changing the benchmark bodies, the units or KernelStereo's DenseRange(0, 7). Correctness of the range functions is covered by the new test that compares each range call with its per-bin loop. The benchmark only needs to build and run across these sizes.